Turning on precision as displayed for a workbook currently rounds every stored number on every sheet straight away. A summation turns it on for each of hundreds of workbooks it reads, then reads only a few cells from each, so most of that rounding is wasted. The work should be done only when it is actually needed, and Excel's behaviour must not change. Each number is rounded by the format its cell has at the moment the option is turned on. A number read afterwards comes back rounded. A saved file, .xlsx or .xls, holds the rounded numbers.

Today `WorkbookImpl::SetPrecisionAsDisplayed(true)` builds a lambda that caches one `displayedRounding` per cell format and calls `SheetModel::roundNumbers` on every sheet that has cells. `roundNumbers` calls `ensureIndex`, walks every row and cell, skips the text, boolean, error and text-date types, parses each `<v>`, and rewrites it with `setNumberText` when the rounded value differs. That is a full pass over every sheet of every workbook, done when the option is set. A summation over many files pays that cost and then reads a handful of cells.

I want to defer it. `roundNumbers` will only store the rounding as pending on the sheet, and only if the sheet has cells. `valueOf` applies the pending rounding to any number it parses, so a read already returns the rounded value. The XML is rewritten only when it has to be, in a new `applyPendingRounding` that does the old walk. The catch is that the rounding depends on the cell's format at the moment the option was turned on. Any write that could change a format has to fix the numbers into the XML first. So `cellForWrite` calls `applyPendingRounding` before it does anything. `finishEdits` calls it too, so saving writes rounded numbers. Turning the option off applies it on every sheet, because the rounding is for good. I still need to check that `setStyle`, and whatever path the .xls save takes, go through `cellForWrite` or `finishEdits`. I believe they do, but I haven't checked.

Because the rounding now outlives the `SetPrecisionAsDisplayed` call, it can't capture locals by reference. I'll keep it as a `shared_ptr<const NumberRounding>` shared by all sheets. The per-format cache and the last-used shortcut move into a shared struct that the lambda owns. The lambda still holds `book` by reference, which is probably fine since sheets live inside their book. The signature also gains the decimal text the number was read from. `displayedRounding` now takes `(value, text)`, probably so it can round the decimal as written rather than its binary approximation. Both the read path and the apply path pass the raw `<v>` text.

Which cells count has to be identical in both paths, or a read could disagree with what a save stores. I'll put that test in one place, `storesPlainNumber`, which accepts only an absent type or `t="n"`. That is slightly stricter than the old exclusion list, since an unknown type is now left alone. In `valueOf`, a `t="d"` cell is handled by the ISO date branch before `parseNumber` is reached, so dates written as text stay unrounded there too. Cached formula results are rounded in both paths, as before.

Since `valueOf` is now the hot path for summations, I'll also make it walk the attributes once for `s` and `t` and the children once for `v`, `f` and `is`. That replaces the separate lookups. It keeps the first `v` and first `is` it meets, which should match what `xml::child` returned.

The test should fix two cells at 1.236 formatted `0.00` and turn the option on, then `SaveAs` to both .xlsx and .xls. After that it gives the second cell `0.000` and checks that the value stays 1.24 and shows as "1.240". It then reopens the file, confirms `PrecisionAsDisplayed` is on, and turns it off to expose what the file stores. Both cells must hold 1.24.